Three behaviours of the main window's database list and entry fields are wrong. Clicking a line in the database list does not reliably report the line the user picked. A right click changes which line is selected before the context menu opens, so the menu acts on the wrong line. When the window opens, the first field (régime) has focus, but its placeholder text is not selected, so the first digit typed is added to the placeholder instead of replacing it. All three need to behave as the user expects.

Right now lbx_databazeClick is connected to the selection model's currentChanged signal. A mouse click makes the clicked line current before the selection model selects it. So when the handler runs and reads the selection, it may still see the old selected line, or no line at all. Connecting to selectionChanged fires the handler once the selection actually holds the new line. It also catches keyboard moves that change the selection. Selection changes the program makes itself, for example when it clears or moves the selection, will fire the signal too, so the handler probably needs a guard against reporting those. That needs checking in the handler's implementation.

For the context menu, the list's viewport receives the mouse events, not the list widget itself. The existing event filter is installed on lbx_databaze but not on its viewport. I'll install it on the viewport as well. In eventFilter I'll swallow right-button press and double-click events addressed to the viewport, so the view never moves the selection. customContextMenuRequested still fires, because the context-menu event is separate from the press. The check has to come before the existing MouseButtonPress branch, and it needs the QMouseEvent cast that depends on the button.

At start, edt_rezim gets focus but its placeholder text is left unselected. Calling selectAll after setFocus means the first keystroke replaces the placeholder.

Tests should cover three things. Left-clicking a line reports that line. Right-clicking a different line keeps the previous selection, and the menu acts on the previous line. At start edt_rezim has focus with all its text selected, so typing one digit leaves just that digit in the field.